The start-up window refuses to close when the application is told to terminate: closing it is ignored and it stays on screen. It should close like any ordinary window then, while Escape still leaves it alone and the about box keeps closing as a dialog.

Today TFormINI serves two roles: the start-up window and the about box. Its reject() only forwards to QDialog::reject() when m_aboutMode is set, so Escape cannot dismiss the start-up window. That part is intended. The trouble is that a close request also goes through QDialog's close handling. In the Qt versions I know, that handling calls reject() while the dialog is visible and ignores the close event if the dialog is still visible afterwards. For the start-up window reject() does nothing, so every close request is swallowed.

I keep reject() as it is, because changing it would let Escape close the start-up window. Instead I override closeEvent: in about mode it defers to QDialog::closeEvent, which ends the modal showing, and otherwise it uses QWidget::closeEvent, which accepts the close. The header needs the protected override, and the source file the QCloseEvent include.

A test should pin down three things. Calling close() on a start-up-mode form returns true and hides it. Closing in about mode ends the dialog as rejected. Escape in start-up mode still leaves the window open.